The compute-history test that checks an unwritable history still lets the run finish creates its blocking directory with POSIX mkdir. That call is not portable, so the test suite can fail to build on platforms without it. Make the test portable while keeping what it checks unchanged.

The test makes a directory named runs.db inside a TempDir. The history file path then points at a directory, so writing the history fails. The test then checks that compute_command still returns RunEnd::finished and that the failure is reported as a single memo line. The only non-portable piece is the setup: mkdir with a 0755 mode is POSIX, and it probably relies on a header that is not there on every platform. std::filesystem::create_directory does the same job portably. It returns true when it creates the directory, so ASSERT_TRUE keeps the same guarantee that setup worked.

The only other change is adding the filesystem include. Nothing in what the test asserts after setup changes. One edge case is that create_directory returns false if runs.db already exists, which matches how the old mkdir check treated it. Because TempDir gives a fresh directory, that case should not occur. I should still check whether other tests or helpers in this file, such as TempDir, also call POSIX functions.